Keyboard handling has three problems. Every action's shortcut fires application-wide. When a modal dialog or message box has focus, pressing Return or Esc can trigger a main-window command, so the dialog never gets the key. On non-Mac systems, the Off Pegs tool's label names the held keys with Mac option and command signs instead of Alt and Ctrl. The Help menu's shortcuts, forum and feedback entries hand fixed web addresses to the desktop. They should go through the app's own web page handling like other help links do.

Today createAction gives every action that has a shortcut Qt::ApplicationShortcut, and setupUndoRedoActions does the same for undo and redo. That means the keys are live wherever the application has focus. A modal dialog's completer or a message box can be showing, and Return or Esc may still be taken by a main-window action before the dialog sees it. That is the bug. The cure is a window-level context. I'll keep one named constant, shortcutContext = Qt::WindowShortcut, in the anonymous namespace and use it in all three places, so nothing scattered can drift back to application-wide.

Narrowing the context has a cost. Some windows are separate from the main window but are meant to pass their keys on. The detached X-sheet and the reference display are the ones I have in mind. Under a window context they would lose the commands. The fix belongs in the main window: it adds the actions to those windows, leaving out any whose key the window already binds with its own QShortcut. For that it needs to list every action, so ActionManager gets an actions() accessor that walks d->table and collects each entry's action. Text fields also need care. A line edit or spin box inside the window should keep plain keys. The main window's ShortcutOverride handling will have to give way to the field unless Ctrl, Alt or Meta is held. That logic lives outside this file.

The Off Pegs label currently hard-codes U+2325 and U+2318. Those signs are meaningless on Windows or Linux. I don't want a platform #ifdef in the action setup. Instead I'll ask Qt how it names a modifier: build a QKeySequence from the modifier plus Qt::Key_A, render it as NativeText, drop the trailing letter, and drop a '+' separator if one is left. On macOS that gives the bare sign. Elsewhere it should give "Alt" and "Ctrl". The translated string keeps its %1 and %2, now filled with the two-argument arg. The comment changes to say the names follow the platform.

For help links, the code calls QDesktopServices::openUrl with full addresses, and the forum and feedback addresses are translatable whole. Other dialogs are moving to a shared WebPage helper that builds the address from a path. I'll switch all three to WebPage::open with WebPage::address and a path, so translators now translate only the path. The QDesktopServices include can go. The parent passed is nullptr because these lambdas have no window at hand. That is probably fine, but it is worth checking how WebPage::open treats a null parent.

Edge cases. Actions without shortcuts already had the default window context, so every action now ends up uniform. For modifierName, the chop logic assumes NativeText puts the key letter last. I believe that holds for Qt's native formatting, but the test should confirm the resulting label rather than trust it.

Tests. The catalogue test now expects Qt::WindowShortcut for every action, with or without keys. Its expected Off Pegs text needs a macOS branch with the signs and "Alt"/"Ctrl" elsewhere. A new test should go through actions() and assert that, off macOS, no text or tooltip contains the Mac key signs. It should also compare the Off Pegs text exactly to "Off Pegs Tool (Hold Alt and Ctrl Keys)". Labels elsewhere that spell keys by hand, such as the speed dial headings, should read the action's shortcut instead.